The CLI's message for a device input table that is too long to keep hard-codes "4032 bytes". That number can drift from the real configuration size limit the code enforces. The message should always state the actual limit, so users are not told a wrong figure.

In unkeepableImage, the check compares storedTableLength(image) against MaxConfigSize. When the table is too long, it returns a fixed string constant, TooLongTableText, which spells out 4032 by hand. So the limit lives in two places: the constant the check uses, and a copy typed into the prose. If MaxConfigSize ever changes, the message quietly lies. Related code is being moved onto shared named constants in the same way, with the joystick and hat counts going into shared definitions.

I'm turning the constant into a small function that builds the text from std::to_string(MaxConfigSize). A constexpr string can't be concatenated at compile time here, so a function returning std::string is the simplest fix. The return in unkeepableImage then calls that function. The wording around the number stays the same. A test should pin the message to MaxConfigSize, not to a literal. It should also check that a table one byte over the limit is rejected, and that one exactly at the limit is not rejected for length.